Assembler errors name a file and line but never point at the offending text inside it. A bad addressing mode, a malformed TFR/EXG register pair, or an unknown register in a PSHS/PULS list is reported without saying which part of the line is wrong. Each of these errors should carry the column span of the token it is about, so tools and users can underline the exact spot.

Today `asm_bad_mode` is a free function that only throws an `asm_error` with "addressing mode not valid for" plus the mnemonic. It cannot touch the statement, so it cannot record where the fault is. The statement now has `mark_begin`/`mark_end` fields and the assembler has `mark()` and `mark_operands()`. That gives me two choices: mark at every call site, or turn the helper into a member. I make it the member `assembler::bad_mode`, declared `[[noreturn]]`, which calls `mark_operands()` before throwing. That way every existing caller (immediate, direct/extended, indexed) gets the span without repeating itself, and I remove the old free declaration.

For `register_pair`, I mark the whole operand field up front, since the error can come from either register or a missing comma. In `register_list` I remember `c.i` before each `asm_read_register` and mark from there to the cursor. The span must be at least one character wide, hence the `std::max` with `register_at + 1`. That covers a bad register or punctuation where nothing is consumed. Tests should check that `PSHS A,Q` underlines Q, and that `TFR A` and a bad mode both mark the operands.